When the program is installed into a system prefix, the program file sits in a bin folder and its data sits elsewhere, usually a share folder beside bin. Pressing F1 then fails, because start-up always points the help document at nimbolo.html beside the program file. A build tree or a portable install still keeps the document beside the program, and there it should keep winning. Otherwise F1 should find the document in the installed data folder. When neither copy exists, F1 should keep reporting the missing file under its usual name beside the program.

At start-up, Main sets state.AppPath from the program directory and then calls services.SetHelpFile with AppPath plus HelpFileName. It never checks that the file exists. That works for a build tree or a portable folder. An installed copy keeps its data under a share folder relative to bin, so the help path points at nothing.

I will move the choice into its own function, HelpFilePath, which takes appPath. It returns the file beside the program when that path is a regular file. Otherwise it tries the installed data folder, which is an InstalledHelpFolder path relative to the program's folder, with "../share/nimbolo" as the default and a way for the build to override it. If neither exists it falls back to the path beside the program, so F1's error still names the familiar location. I could resolve the data folder from the absolute install prefix instead, but a relative path keeps relocated prefixes working. The test suite can also reproduce that layout inside a temporary folder. The existence check has to be is_regular_file with an error_code, not plain exists: a folder that happens to be named nimbolo.html is not a document, and a filesystem error must not throw inside a start-up step.

I will declare HelpFilePath and InstalledHelpFolder in the header, because the test needs the folder constant to build the installed layout. The comment at the top of Main also gets updated. Some other work on installed layouts (settings lookup with installed folders) is going on at the same time, but it doesn't touch this path.

For tests, Run in the main fixture needs an optional program directory, so a case can place the program at folder_/prefix/bin. A parameterised suite then covers four layouts: beside only, installed only, both present (beside wins), and neither present. The neither case puts a directory named nimbolo.html beside the program, so it also checks that a folder doesn't count. In that case the expected path is still the one beside the program. The installed result should be compared after lexically_normal, because the returned path keeps the "..".